Several test files each carry their own copy of the lumarc usage text, and one of them has its own short-write test device. These copies can drift apart. The usage text and the device should each live in one place that the tests share, so a change to either is made only once.

The ChrPicture tests define a local ShortDevice. It is a write-only QIODevice that takes at most `step` bytes per call. Once `capacity` bytes are in, it fails with -1 and sets the error string "No space left on device". The usage text is copied in three other test files, one of them under the name usage(). I am moving the usage text into the shared test header, next to runLumarc, and it goes inside the same #endif block because it relies on LUMARC_BIN. ShortDevice moves to a devices.h header, and this file includes that header. This probably lets other writer tests reuse the device.

The device moves without any change to how it behaves. Its off-by-nothing capacity check (room <= 0) and its -1 return when capacity is 0 must stay the same, because WritePngReportsShortWrites still depends on them. That test should go on passing exactly as before. The test file that called usage() now has to call usageText(). I still need to check whether other tests were meant to move to the shared device.